Each effect page (saturation, sharpness, softness, mirage, art effects 2) carries its own copy of the same preview-and-apply wrappers and the same hand-built step record. Their parameter tables are positional, so they are hard to read and only name the control. They do not hold the radio captions, track-bar page step, tick interval, hint or the companion label and its text. That UI detail has to live somewhere else. I want one declarative table per effect that fully describes its controls. I also want the step boilerplate written once, with command-line behaviour unchanged.

Right now SaturationParams lists "kind" and "amount" as positional TParamSpec initializers: a key, a TParamKind, min/max/default, choices, empty help, a control name, and a bare list of radio-button names. SaturationPreview wraps SaturatePicture in doc.PreviewInPlace. ApplySaturation wraps that in doc.Apply. SaturationSteps fills a TStepSpec by hand, with a run lambda that converts values via SaturationSettingsOf and always returns true. Sharpness, softness, mirage and art2 repeat this shape line for line, changing only the names.

I'll switch the tables to designated initializers so each field is named. That lets me add the control kind (Radios, TrackBar, SpinEdit) and, for radios, pairs of control name and caption ("彩度", "明度"). For the saturation track bar I add a page step of 20, tick interval 10, hint "彩度補正", label "LabelSaturation" with initial caption "   0", and a SaturationLabelText formatter. The integer kind is left to the spec's default here, which I need to confirm is Integer.

I'll drop the per-effect wrappers in favour of a shared effect object, kSaturationEffect. Its Step builds the TStepSpec from a name, page text and params, so the preview/apply/run plumbing exists once. I'm keeping the step name and page string identical so the CLI doesn't change. The settings conversion and picture function presumably move into that effect object. I need to check that nothing else still calls SaturationPreview or ApplySaturation, probably the form code, and move those callers over. Tests should pin that the "saturation" step still applies the same result, and that the param table keeps key, range −100..100 and default 0.